When the GPS receiver loses its fix, the display keeps showing the last camera line and the last latitude and longitude as if they were current. That misleads the driver. The camera line should say the receiver has no fix, and the kept position should be shown as stale.

The header holds the display's colours as 0x00BBGGRR constants, such as kFrameGrey, kOverLimitRed and kWhite. Today addTopLines always fills the camera line from panelOf(in).camera. addCameraDashboard draws latitude and longitude in in.boxText whatever the fix state is. SceneInput already carries a noFix flag that the scene builder can test. I add a mid grey (RGB 128, 128, 128) beside the other colours, plus the "NO FIX" text, so that the scene code and the tests share one value. Blanking the position would throw away something the driver may still want. Greying it keeps the last known place visible while marking it as not live. To grey it, I copy SceneInput and override boxText only for the two position boxes. Time, speed and the other boxes keep their normal colour.

A scene test sets noFix and checks three things. The camera line reads exactly "NO FIX". Latitude keeps its text but is drawn in the stale grey. The road box keeps in.boxText. On a related point, the passed-cameras report should probably skip GGA sentences whose fix quality field is "0", so an invalid position never counts as passing a camera. While in the header, I also rewrap the long kOverLimitRed line.